The font size and image size fields accept any finite number, so a zero, negative or huge value gets stored. Such a value draws nothing or covers the whole page. Each field should keep what it stores within a sensible range and display the value it actually kept.

Today NumberField::commit reads the text in the user's locale, then falls back to the C locale so a point works as the decimal separator. It emits valueCommitted for any finite number. Nothing stops 0, -5 or 1e9 from reaching WatermarkSettings::setFontSize or setImageSize. I could reject out-of-range text the way unreadable text is rejected, but someone who types 5000 most likely wants "as large as allowed", so clamping to the nearest bound is kinder. The field then shows the clamped number, and the user sees what was stored.

The range belongs to each field, so the constructor takes a minimum and a maximum and keeps them in members. Both callers in the appearance card become NumberField(1, 1000, this). Any other caller probably needs a look. Unreadable or non-finite text still restores m_shown without emitting anything. I would pin down in tests that 0 commits 1, 5000 commits 1000, a value inside the range passes through unchanged, and garbage emits nothing.